The bench that compares qtv against a plain read-and-write floor has its own helpers: one runs a child program quietly and records its time, CPU, minor faults and peak private memory, and another reads a file whole by path. Another bench now needs to do the same things. Copying the helpers would let the two benches measure in slightly different ways and drift apart. I want both benches to run programs and read files by one shared definition, so that their numbers stay comparable, with no change to what this bench measures or reports.

Right now this bench file defines everything it uses to measure. `Measurement` holds wall seconds, CPU seconds (user plus system), minor faults and peak RssAnon in KiB. `privateKiB` reads RssAnon from `/proc/<pid>/status`. `runQuietly` spawns the program with `posix_spawn`, sends stdout and stderr to `/dev/null`, polls `wait4` with `WNOHANG` every 2 ms while sampling RssAnon, and exits the bench if the child fails. `readWhole` opens a path, hands the descriptor to `readWholeFile(int)` from the page-cache header, and closes it. Because the file calls `posix_spawn` with `environ`, it also declares `extern char** environ` itself.

The need comes from outside this file. The reading code is being tuned from measurements: the merge gap and the reader thread count are being set from timings taken with a sparse-reading bench. That bench probably needs to launch qtv as a child and to warm or read files by path, just as this one does. If I copy the helpers, two subtly different samplers or spawners could give numbers that cannot be compared. So the definitions move into headers the benches can share.

I'll split them by what they depend on. Reading a file whole by path belongs beside `readWholeFile(int)` and `dropPageCache` in the page-cache header. I'll add it there as an overload that takes `const std::string&`, with the same open-or-exit behaviour `readWhole` has now. That header then needs `<cstdlib>` for `std::exit`, and I should check that it already includes `<fcntl.h>` for `open`. The process side (`Measurement`, `privateKiB`, `runQuietly`, and the `environ` declaration they need) goes into a new header of its own, so a bench that only reads files does not pull in spawning. I won't make the by-path overload return the checksum as the descriptor version does. The caller here discards it, and a `void` return matches what `readWhole` did.

Overloading on the name `readWholeFile`, rather than keeping `readWhole`, puts both reading entry points under one name. The cost is that overload resolution now matters: a call with an `int` must still pick the descriptor version, and a path string must pick the new one. `results` holds whatever `readWhole` accepted before, so its call sites resolve to the string overload without any conversion I haven't already been relying on. `measure` in this file keeps returning a `Measurement` built with four fields, so the moved struct has to keep exactly the same members in the same order, with the same defaults. The `#include`s that only the spawn code needed, probably `<spawn.h>` and `<sys/wait.h>`, may become unnecessary here. I'll look before dropping them, since other code in the file may still use `rusage`.

What changes in this file is small. The new header comes in, the `extern char** environ` goes, and the helper definitions go. The three calls to `readWhole` become `readWholeFile` in the floor lambda and in the two page-cache state setups, the dropped-cache "cat" state and the cache-only one. The rest of `main` and the states it reports stay as they are.

There is no unit test for bench code, so the check is that both benches build against the shared headers, with no duplicate definitions when one translation unit includes both headers. The helpers in the new header need to be `inline` or inside an anonymous namespace. Then I run this bench and confirm it still prints the same states and comparable figures. Its output rows should not change in number or meaning, and a failing child should still stop the bench with the same message.